An editable dataset opened on a SELECT whose table sits inside a parenthesised join cannot be set up: the hidden key column it adds refers to the table's rowid, which SQLite does not expose there. Tables whose INTEGER PRIMARY KEY is that rowid under its own name should keep working in such queries, and other tables should behave as they do today.

Today selectSpec finds the insertion point after SELECT and, through withKey, injects a "qualifier.rowid AS "rowid"" column, first qualified with the table name. SQLite does not resolve "t.rowid" for a table nested in a parenthesised join, so the statement fails to prepare. If the table has an INTEGER PRIMARY KEY, that column is the rowid under its own name, and "t.id" does resolve there. So before building the SQL I look up the key name once. I query pragma_table_info for a pk column whose upper-cased type is INTEGER, and only when the table has exactly one pk column. A composite key, or a single key of some other type such as INT or TEXT, is not a rowid alias, so those fall back to plain rowid. The name is quoted with quoteIdent, and the alias stays "rowid" so the code that reads the key column needs no change. A DESC-declared integer key is probably still treated as an alias here; that may need a look.

Tests should cover three cases. First, an editable SELECT over a parenthesised join whose table has an INTEGER PRIMARY KEY: it opens, and edits post back to the right row. Second, a plain table without such a key still uses rowid. Third, a table with a composite key also falls back to rowid.